The high-DPI decision test in the startup tests is flaky under a loaded parallel test run. For each screen size it starts an Xvfb server, launches the program against that display and checks the logged vertical resolution and high-DPI choice. Now and then the X server is already gone before the program connects, so the program fails to start and the test fails for no real reason. The test should survive such a one-off display failure. A program that genuinely cannot start must still make the test fail, and the resolution checks must stay as strict as they are today.

Today `highDpiDecision` loops over two screen specs, 1920x1080x24 expecting "off" and 1600x1200x24 expecting "on". For each one it starts a single `Xvfb` with `-displayfd 1` and reads the display number from stdout, polling up to 100 times with `waitForReadyRead(100)`. It then builds a private environment with that `DISPLAY` in a fresh `QTemporaryDir` home and calls `startAndWait` on `VRK_APP_PATH`, filling a `Run`. After that it stops the app, terminates Xvfb and requires `started`. If the X server dies or becomes unreachable between reporting its number and the app connecting, which apparently happens when many servers start side by side under load, `started` is false and `QVERIFY(started)` fails.

The cause sits outside the program under test, so the simplest honest fix is a retry in which each try gets its own fresh X server. Reusing the first server would be pointless if it is the thing that vanished. Each try also gets a fresh temporary home and a fresh `QProcess`, so nothing is left over from a failed try. I cap it at two tries: enough to absorb a rare transient, and a program that really cannot start still fails both and trips `QVERIFY(started)`. I keep the `QVERIFY` on `waitForStarted` and the display-number check inside the loop. Those are genuine setup failures, and under `QVERIFY` they simply return from the test function. I am not retrying them, since the problem seen is the server disappearing later.

`Run run` moves above the loop so the log checks after it can read the result of the successful try. One thing still needs a look: if `startAndWait` appends to `run.log` rather than replacing it, the first failed try leaves text behind. That seems harmless because the check only looks for the expected "desktop vertical resolution %1, high-DPI scaling %2" line, which a try that never started should not have written. The loop ends as soon as `started` is true, so a healthy run still costs one server per screen. Cleanup of app and Xvfb stays the same on every try. I add a short comment explaining why the retry exists.

No other code should need to change. The test itself keeps pinning down the same outcome: for each screen size, the logged height and the on/off decision match the expected values.